F9 only brings back the quick save. When a reader quits, the place they were at is kept in the auto slot, but F9 ignores it. If that place is newer than the last quick save, F9 sends the reader further back than where they actually stopped. F9 should bring back whichever is newer, the quick save or the place kept on quit, so the reader lands where they last were. When no slots folder exists (no home folder), nothing should be read from or written to a made-up location.

Today `SlotFile` always builds `slotsFolder + "/" + name + "." + ext`. When `slotsFolder` is empty, which `SlotsFolderFor` gives with no home folder, the result is a path like "/quick.sav" at the filesystem root. Once F9 has to look at two slot files to choose the newer, that bad path would make it compare files that are not ours. So `SlotFile` should return "" when slots are not kept, and the header comment should say so. Callers probably need to treat "" as "no such slot". I still need to check each caller of `SlotFile` to confirm it handles that.

To pick "newer" I plan to compare the two files' last write times instead of always preferring the auto slot. Always taking the auto slot would be wrong whenever the reader quick-saves after resuming. File times also need nothing new inside the save record, whose size is fixed at `kSaveFileBytes`. If only one of the files exists, F9 should take that one. Ties within one clock tick are a real risk.

For that reason the test must not depend on timing. I will extend the Place test with a page "zero" and quick-save there. Then I set quick.sav's write time an hour back, so the auto slot is clearly newer. The side player that builds the expected record must now advance one page with ". E ." to reach page one, because the script starts earlier. After `KeepPlace`, "L ." should show page "one", the kept place, not "zero". Loading goes back to page one, so the remaining input must be longer before the story ends by itself. The test still checks that the auto slot is left unchanged when the story ends on its own.